The settings store tests are hard to read. The rules are spread across table-driven rows in a small step language, and there are helper functions and Qt string-literal wrappers everywhere. Each row writes into its own numbered subfolder. I want the same behaviour covered in fewer, plainer tests that read top to bottom: one entry per key regardless of letter case, kept in creation order; odd texts surviving a round trip; an unparsable file set aside; a failed write leaving the old settings intact; and two processes saving at once without losing anything. A reader should see what each test checks at a glance.

Right now `rules` is data-driven. Each row carries an `onFile` flag and a list of steps: "+key=value" saves, "-key" deletes, "!key" is a delete that must fail. The test parses these with `section` and `mid`, runs them against either a `FileSettingsStore` or a `MemorySettingsStore`, and compares a flattened "key=value" listing. It works, but you have to decode the step language before you know what is being asserted. `init` also builds each path from a counter, `m_number`, so every run gets a numbered subfolder. That is why `unparsableFileIsKeptAside` has to call `mkpath` first.

I'll replace the six rule rows with one test, `keepsOneEntryPerKeyInCreationOrder`, against the file store. It first checks that a delete of a missing key fails. It then saves "c", "a" and "b", each with its own name as value, saves "A" as "4", and deletes "C". A fresh store on the same path must return exactly a=4 and b=b, in that order. That one sequence covers the cases the rows covered: a failed delete, a case-insensitive replace that keeps the first spelling and position, a case-insensitive delete, and ordering after a deletion. It also checks persistence, since the result is read back through a new instance. The `GetAll` check with "probetrm" and "COMMANDS" keeps the case-insensitivity of the app and section names. The memory store no longer runs here, so this file stops depending on its header. Whether anything else still needs to pin that store's rules is something I still need to look at.

With no data rows left, every test function runs once. `QTest::currentTestFunction()` plus ".json" therefore gives each test a unique file directly in the temporary folder. That drops the counter and the `mkpath` call. The members move to the top of the class, next to `init`.

`oddTextsRoundTrip` becomes a single loop. Each odd text is saved as a key by a store of its own into one shared file, and the whole set is compared at the end. This is stricter than one text per file: the keys have to coexist, and every save has to reload what earlier stores wrote. The empty key and the "\t\r\n" key are the edge cases to watch. The `Entries` list compares exactly, so any reordering or loss shows up.

For the failed write, I'll compare what a fresh store reads back, `{{"kept","1"}}`, instead of the raw bytes. That checks what the user sees without tying the test to the file's formatting. The file-size limit trick stays: set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. The 100000-character value still has to make `Save` return false. The `contents` and `listing` helpers go away. `unparsableFileIsKeptAside` reads the ".bad" file inline and compares its bytes to the original broken text. The child-process mode in `main` can pass `argv` straight to the `QString` conversions. Since the tests don't define `QT_NO_CAST_FROM_ASCII`, plain literals work throughout.

What the tests must still pin down: the exact order and spelling after a mixed-case save and delete; the read-back after a failed oversized write; the aside file holding the unparsable bytes unchanged; and 200 entries after two concurrent writers of 100 keys each. The other test files are getting the same treatment, with shared fixtures and plain literals in place of per-row tables, so this file should match that style.